The code pool keeps freed code pieces on size-class free lists and hands them out again. Under the address sanitizer this hides use-after-free bugs: code touched after it was given back reads memory the sanitizer thinks is live. Freed pieces should be caught on use under ASAN the same way they would be without the lists. Builds without ASAN must behave as they do today.

Right now give pushes a piece onto free_lists[s] and adds its rounded size to kept. take pops it back off and returns it untouched. Nothing tells the sanitizer that a piece on a list is dead, so any stale pointer into freed code goes unreported for as long as the piece sits there. The fix is to poison a piece after give links it. Only the bytes past sizeof(Piece) get poisoned, because the next link has to stay readable while the list is walked. take then unpoisons the whole rounded block, size_t{1} << s, before returning it, so the new owner can use every byte, link included. I poison after the link is written, so writing it never trips the check.

The QEL_ASAN detection and the sanitizer include currently sit in another header. I'll move them into a shared runtime/asan.hpp that both files include, rather than repeat the feature test. Without QEL_ASAN the helpers do nothing.

Edge case: a piece of exactly MIN_SHIFT size still has room past the link, assuming 1 << MIN_SHIFT exceeds sizeof(Piece). That assumption probably deserves a static check. A test under ASAN should read a freed piece's body and expect a report. It should also take the piece back and write all of it with no report.